Every lookup of a value in an ini file that has been read rescans the whole text from the top, case-folding and converting names as it goes. Callers that read many keys from a large file therefore pay for a scan of every line on every call, and this adds up. After the file is read, a lookup should cost little, no matter how big the file is. The results must not change: names match without regard to case, only the first section of a name and the first line of a key count, and values come back exactly as they do today.

Right now `IniFile::read` keeps only the bytes, the offset past any byte-order mark, and whether the text is UTF-8. Each call to `value` turns the wanted section and key into Windows-1252 and hands them to `findValue`. That function walks the lines with `forEachLine` and calls `nameMatches` on every section header until the wanted section is found, and on every key line inside it. For a UTF-8 name beyond ASCII, `nameMatches` runs `utf8ToCp1252` each time before doing a case-insensitive compare. So a lookup is linear in the file, and most of that time is spent converting and comparing names that were already handled on the previous call.

The file never changes after it is read, so I can do that work once. I'll walk the lines a single time in `read` and record, for each section and key, where its raw value sits. A lookup then becomes one hash probe. I considered caching the results of individual lookups instead, but that only helps when the same key is asked for twice, and `value` is const. An index built up front is simpler and helps every lookup.

To make the index match what the scan accepts, I'll store names in one canonical form: Windows-1252, folded with `foldCase`. A new `foldedName` converts a UTF-8 name beyond ASCII into the code page and gives back nothing if any character had to be replaced. That keeps today's rule that such a name matches nothing. Wanted names go through `utf8ToCp1252` and then the same folding, with utf8 false, so both sides fold identically. The key of the map joins section and key with a NUL. Names probably never contain a NUL, so the join should be unambiguous. `equalNoCase`, `nameMatches` and `findValue` are no longer needed.

Matching the old rules needs care. The old scan stopped at the first section whose name matched and ignored any later section with the same name. The new pass tracks a set of folded section names seen so far, and a repeated section makes the current section "none", so its keys are skipped. A header the code page cannot hold also makes it "none", just as it used to end the matching section. Keys before any header, and lines without '=', are skipped. Using `emplace` means the first line of a key wins, which matches the old early stop. Header parsing is unchanged: `substr(0, find(']'))` behaves like the old npos check.

The value itself I store as an offset and a length into `bytes_`, not as a string_view. `read` returns the `IniFile` by value, and moving a short string can move its characters, which would leave views pointing at the wrong place. An empty value may point anywhere, so I record offset 0 for it. `value` then slices `bytes_`, unquotes, and applies the buffer limit with `utf8_`, the same as before. The header gains `buildIndex`, an `unordered_map` member, and the includes it needs.

Tests should pin down the following: case-insensitive matching of sections and keys, including Windows-1252 letters beyond ASCII in a UTF-8 file; a name the code page cannot hold never matching; a repeated section ignored; a repeated key where the first line wins; an empty value, and a quoted one; keys outside any section ignored; and a file with a byte-order mark. One more case matters: values should still come back right after the `IniFile` has been moved, especially for a small file.